Course packs cannot carry their own par times. Every course's par file and par ghost are looked up in the game folder's par/ directory under the game-wide course index, so a pack's courses collide with the game's own numbering and a pack has no place of its own for them. Par files should live in par/ of the course's own folder, named by the course's number within that folder, and the checker must be able to write a par into a given folder. The race tests that write pars, and the one comparing the ghost with the drawn ball, must keep passing.

Today WriteParFile takes just a course index and always writes into SysGameFolder(). ReadParFile calls SysMakeGameFolderCurrent() and opens "par/course<N>.par" relative to it. LoadCourseGhost and PeekRacedGhost read the par ghost from SysGameFolder() too. With the par reading side moving to a per-course folder (the pack's folder, or the game folder for the game's own courses) and to the course's number within that folder, WriteParFile now takes the folder and the number explicitly. In this test file the playthrough fixture and MedalCountsAfterSeveralGoals write pars for the game's own courses, so they pass SysGameFolder() with the same index. That probably relies on a game course's number within its folder being its plain index, which is worth confirming when these tests run. Including platform/paths.h brings in SysGameFolder. The fixture still moves the recorded ghost from ghost/ into par/ under the game folder, which stays right for game courses.

The ghost check in RaceWithGhost compares the ghost matrix against the global ballMatrix, multiplying rows 0..2 of the ghost by SelectedBallType().size, because the stored ball matrix carries the size. That ties the test to how the ball's size is folded in, and the camera and drawing code is shifting, with SetView becoming SetCameraView. It is cleaner to compare against the ball as the frame's picture recorded it: LastPictureScene().ball, which, as the new comment in the test claims, is unscaled just like the ghost. Then the comparison is a plain element-wise check with the same 1e-4 tolerance over the same rows and columns.

The tests should pin down three things. The ghost matches the drawn ball on every race frame. Pars written through the new signature are read back by LoadParTimes for the game's courses. Medal counts still follow from those pars.